The file writer should only write to, rename or delete a file when it is still the same file that the analysis found. Today it works on a path alone, so a file replaced under the same name between the analysis and the wipe (while the job waits for its go-ahead) would be overwritten and removed instead. The writer should refuse that file as "access denied" and carry the usual "changed" note. A file that is simply gone should be reported as not found, not as changed.

Today `file_writer` opens and `rename_and_delete` removes by full path, and nothing checks that the file there is the one that was analysed. I am giving the writer a way to work from an open `vandel::folder_handle`, taking an entry name and the expected `file_id`. Checking the path again just before opening would not close the gap; holding the folder open and comparing ids when the entry is opened does. When the ids differ, the writer returns `err_access_denied`, sets `changed()`, and uses `changed_note()` as its result note. The engine test that swaps files after the analysis then shows "g ... FAIL", "ERROR: Access denied" and that note.

The edge cases I want to keep apart are a mismatched id and a missing entry. A missing name must give `err_path_not_found` with `changed()` false, because nothing was swapped, only removed. `rename_and_delete` needs the same id check as opening. Otherwise someone could plant a file after the writer closes and that file would be the one renamed away. The engine's files job probably also needs to record ids during analysis and pass them through, so that part still needs a look.

For the writer test I make two 5000-byte files "a" and "b" and open the sandbox root as a folder handle. I then ask the writer to open and delete "a" while giving it "b"'s id. Both calls must be refused, "a" must still hold its pattern bytes, and a missing name must not count as changed. With the right id, a full run must close and end with result 0, `changed()` false, and only "b" left in the tree.